Code and tests cannot reliably tell whether a window is currently kept above others. Reading the window's stay-on-top flag does not always match what the last request to change topmost state asked for. I want one dependable way to ask whether a window is topmost, so tests and callers check the same thing.

Today `SetTopmost` ends with a re-show block that keeps `WA_ShowWithoutActivating` as it was, followed by `restack(window, flag)`. Callers and tests then check topmost state by testing `windowFlags() & Qt::WindowStaysOnTopHint`. I can't treat that hint as the record of the request, since how the stacking is really done probably doesn't line up with it in every case. So I'll have `SetTopmost` store the requested state as a dynamic property on the widget, set just before `restack`. I'll also add an `IsTopmost` query that reads that property. If the property was never set, it falls back to the stay-on-top hint, so windows that never went through `SetTopmost` still answer sensibly. A null pointer returns false, the same way `SetTopmost` returns early on null.

Keeping the answer on the widget avoids a side table that could go stale when widgets are destroyed. The tray and tip tests need to switch from checking the flag to calling the query, and they'll need the right include. A test should cover a window set topmost, a window set back to normal (the property must then read false even if the hint lingers), and an untouched window that only has the hint.